Every parameter dialog with scroll bars repeats the same code. OnInitDialog fetches each bar, sets its range and sets its starting position. OnHScroll applies the step rule and then picks the matching edit control by hand to write the new text. This duplication is error-prone and makes adding a bar tedious. The shared scroll-bar helpers should cover both jobs so each dialog only states its bars, ranges and edit pairings.

Right now the helper header offers only the step rule: ApplyScrollStep returns the new position when the bar moves. Each dialog writes its own setup. That means a static_cast of GetDlgItem to CScrollBar, then SetScrollRange with TRUE, then SetScrollPos with TRUE. Each OnHScroll then compares pScrollBar to member bars, most with an if/else chain, and one dialog with an ad hoc local struct. I'll add a setup function that takes the dialog, ID, range and position and returns the bar. I'll also add a pair type (bar, edit ID, text function) and a function that applies the step and writes text to the matching edit. A plain function pointer fits, because the text functions are free functions taking int and returning std::string. Passing pairs as a std::span lets callers use local arrays.

The header needs a forward declaration of CDialog plus <span> and <string>. The implementation needs the dialog header. Behaviour must match the old code: nothing is written when the step returns nothing, only the first matching pair is written, and an unknown bar is ignored. A test should pin these, plus range and position being set exactly as before.